A PNG file can claim an enormous picture in its header while carrying almost no data. Today the image loader accepts any size up to its per-side limit and lets the decoder reserve memory for the whole picture before it discovers the data is missing. Such files should be refused cheaply, with a clear reason, before any large allocation is made.

Right now DecodeWithStb checks only that the file is at most 0x7fffffff bytes, that the header is readable and that width and height stay within kMaxSide. It then calls stbi_load_from_memory, and for a PNG the decoder reserves the full picture before it inflates any rows. A tiny file claiming something like 16000 by 16000 therefore costs a huge allocation before it fails. I can't simply lower kMaxSide, because real large images need it. What I can use is a hard bound: a PNG's rows come out of a deflate stream, and deflate expands by at most 1032 to 1. Every row is at least one filter byte plus one bit per pixel. If rows times that minimum row size exceeds 1032 times the file size, the file cannot hold the picture it claims, so I refuse it.

I do the arithmetic in uint64_t so the product can't overflow. The check runs only when SniffFormat says PNG, so TGA and the other formats are unaffected. The bound is loose enough that no genuine PNG fails it. Tests should cover an icon whose embedded PNG claims 16000 by 16000 in its header, and that icon should come back null without a big allocation.